When a function's domain is limited to bounds that are not exact doubles, such as 0,1 or 0,7, the fast sampling path can draw a curve that starts or ends one column away from where the exact evaluation puts it. Plotted curves must look the same whichever evaluation path is used, so the quick path should begin and end curves exactly where the exact one does.

WalkValues copies the domain bounds from DomainLower and DomainUpper into long double members. The abscissa it tests against them is a double. Take a bound like 0,1. As a long double it lies strictly between two neighbouring doubles. The exact path probably decides membership differently at that point, so a double abscissa right at the edge can be accepted by one path and rejected by the other. I will store each bound as a double that decides the same way for every double abscissa. The lower bound becomes the least double not below it, found by casting and stepping up with nextafter when the cast fell short. The upper bound becomes the greatest double not above it, stepping down when the cast overshot. Then plain double comparisons are exact, and I rewrite the lower check as abscissa < lower_ so it reads like the upper one. I do this rather than comparing the abscissa as a long double on every call, because it keeps the per-sample test cheap and moves the rounding into the constructor once.

The test sets nine functions, with lower bounds of 0,1 or -0,3 and upper bounds of 0,7 or 1,3. It first checks that evaluation is undefined at 0.0999 and defined at 0.1001. Then it compares the curves drawn by the quick path against the reference curves pixel for pixel, at several xmax values, so that the bound columns land in different places.